The upload-QR-code screen and several other profile and set-editing screens build their ordinary navigation and action buttons by reaching into the sign-in support module. Generic button construction has nothing to do with signing in, and tying these screens to that module couples unrelated features. Button creation should come from a neutral, shared place, with every button looking and behaving exactly as it does now.

Right now the upload QR code controller includes frame/LVSignInSupport.h only to call LVSignIn::filledButton for the "上传二维码" button and LVSignIn::textButton for the "完成" navigation item. Nothing else in this file appears to use sign-in helpers, so that include is just a dependency on the wrong module. The same pattern repeats across the policy, edit-set, multiplex, reminder, introduction and edit-information controllers. Some of those also use LVSignIn::isSuccess and LVSignIn::message to interpret server replies. I'll move button factories into a platform-level buttons header next to fonts, hud and background. Reply checks go into a separate reply-handling header rather than lumping both under one new name.

For this file the swap is mechanical: Buttons::filled and Buttons::text take the same title, colour, size and parent arguments, so geometry, accessible names and click connections stay as they are. I still need to confirm there is no leftover LVSignIn use here before dropping the include. A test should check that the new factories produce the same stylesheet, font and flat styling as the old ones, so the buttons look the same on every migrated screen.